After a crash, the program needs to ask whether leftover working files should be restored or thrown away. None of the current dialog choices fits that question. The dialog should offer "Wiederherstellen" and "Verwerfen" buttons. Each should map to a clear answer so that the caller, batch mode and the GUI all act the same way.

This file answers two questions about a Buttons value. The first is which Answer values a button set can produce, through offers(). The second is which answer counts as the refusal, through refusal(). Both are switches over the enum. The new RestoreDiscard set is meant to map "Wiederherstellen" to Yes and "Verwerfen" to No. It therefore behaves exactly like YesNo here, so I add it as a fall-through case next to YesNo in both switches. Writing separate branches would only duplicate that logic. Reusing Yes and No keeps callers free of any new Answer values. Discard is the refusal. That is the cautious outcome when the user dismisses the dialog, and it matches the Qt box, where Verwerfen is the escape button.

Other places switch over the same enum and need the case too: the enum itself, its toString, the batch answer logic and the Qt message box. A test should pin down three things. offers(RestoreDiscard, …) accepts only Yes and No and rejects Ok and Cancel. refusal(RestoreDiscard) is No. Batch mode returns Yes or No depending on assumeYes.